The package size ceiling (0x7FFFFFFF bytes, because packages use signed 32-bit offsets) is written out separately in several places: the host-file reader, package holding, inspect, and two private copies. These can drift apart. Every package read should enforce one shared limit defined in a single place.

Today ReadHostFile in this file calls ReadWholeFile with the literal 0x7FFFFFFF as the byte cap. Elsewhere the same number shows up as a bare literal in HoldPackageBytes and InspectCommand::Run, and as two file-local kMaxPackageBytes constants inside anonymous namespaces. They all mean the same thing, since a package is addressed by signed 32-bit offsets. But nothing ties them together, and the explanation comment exists in only some of them. I want one definition next to the other package-format limits in package_parser.h, declared inline constexpr so every includer shares it. Each reader will then refer to it by name.

Here that means including package/package_parser.h and passing kMaxPackageBytes. The value stays the same, so reading behaviour should not change. The two anonymous-namespace copies have to go, or they would collide with the header constant once the header is included. A test should pin down that reading a file at the limit still succeeds and that a file over the limit is still refused.